Several test files each define their own copy of the same shell test fixture: a headless front end, a console over it, a Qdx context built from the initial settings, and helpers to queue keys and text. The copies should become one shared fixture, so a change to it happens in one place.

In this file, Shell derives from ::testing::Test. It builds a HeadlessFrontend, a Console on it and a Qdx with initialSettings(), and it has keys() and text() helpers that feed fe.addKeys and fe.addText(cp(...)). The title test file declares the same struct word for word, but without cells(). Each new test file that drives the shell would otherwise copy it again, and the copies would drift apart. I'm moving the fixture into a support header, support/consola.h, as qdxtest::Consola. Here Shell derives from it and keeps its own cells() helper, which reads back the screen row by row. The title tests don't need anything extra, so they can just alias it with using Shell = qdxtest::Consola.

The shared fixture has to expose fe, con and q, plus keys and text, under the same names. The existing TEST_F bodies use them directly, for example q.mem, and cells() presumably reads con.screen. Members must stay in the same declaration order, fe then con then q, because each one is built from the one before. The existing tests should pass unchanged, and that is the check. The other fixtures, Textos and SalidaTest, still declare their own fe, con and q. They could probably move to the shared fixture later, but they add working directories and tables, so I'm leaving them as they are for now.